The code that gives an object its own animation over a shared set of frames, with its own playback position, is written out twice: once in the ball code and again inline in the brick code. Both need the same behaviour. It should live in one place so the two cannot drift apart, and so other game objects can reuse it.

Today the ball file has a local helper, ownCopy, in an anonymous namespace. It makes a fresh Animation and, when the shared one is not null, copies frames, frameCount, ticksPerFrame, maxWidth and maxHeight. Ball's constructor uses it to build its fire, small fire and big fire animations from bounce's shared ones. Brick::startAnimation repeats the same field-by-field copy inline. The point in both places is the same: share the frame images but keep a separate clock, so each user keeps its own place in the animation. If a field is ever added to Animation and only one copy gets updated, balls and bricks would behave differently.

I'll make this a static factory on Animation itself, runningOver, declared in the header with a comment on its purpose and on the null case. I prefer this to moving the anonymous-namespace helper into a shared utility file, because it sits next to the fields it copies. The null case must still give back an empty Animation with no frames, not null, because Brick sets animation->finished on the result right away. Ball and Brick then both call it. A test should check that two objects built over one shared animation advance on their own clocks while sharing the same frames array, and that a null source gives a non-null animation without frames.